The message-table test for hostile blocks spells the archive signature as a single string literal. The literal's terminating NUL forms the signature's final byte, so the complete signature ends up inside the test binary. Anything that scans files for that signature could then mistake the test program for an archive. The test should still check the same case without embedding the signature.

In HostileBlocks, the case "the archive signature in a text (its NUL ends the block)" writes "Vop!\x1A\x07" twice as a literal: once in the input block, followed by an explicit NUL, and once as the expected text. The compiler stores each literal with a trailing NUL, so the stored bytes are the full signature including its terminator. That is probably enough for any archive scanner to flag the test executable. The test's intent is fine. Only how the bytes reach the binary is the problem.

I'll build the text at run time from two pieces, std::string("Vo") + "p!\x1A\x07", and keep it in a file-level constant next to kMarkerLine. kMarkerLine already uses the same split-literal trick for the marker, so the pattern fits. One constant feeds both the input and the expected value, so they can't drift apart. The second piece still ends in a NUL, but it lacks the leading "Vo", so no complete signature appears. I'll add a comment explaining why the split exists, so nobody folds it back into one literal. What the test checks does not change: the embedded NUL ends the block, the text reads as the six signature characters, and "Cancel" still resolves.